A worker can now let go of the partition stored under a name to make room for a new Store under that same name. If the new payload is then refused, the name holds nothing on that worker, and the coordinator has no message for this case. Failures should say so plainly and name the worker. Store errors also say "rejected register", which does not match the operation. The query over-budget message blames "its result", though the worker may now refuse because of what the query holds while it runs. The wording should be accurate.

Today `store_unguarded` reads the worker's i32 status and maps `kStatusOverBudget` and `kStatusNotAFrame` to messages of the form "Worker {} rejected register '{}': …". Any other status falls to a bare "rejected register '{}'". The worker protocol now has a fourth refusal, `kStatusRefusedReplaced` (-4). It means the worker refused the Store after dropping the partition that was stored under the name, so the name now holds no partition there. Left as it is, that status would reach the generic fallback. A caller would then read the failure as if nothing had changed on the worker, when in fact its old data is gone. That difference matters to anyone deciding whether to retry or re-send, so it needs its own case and its own sentence.

While I am in these messages, "register" is the wrong word. The operation is the Store, and the protocol comment calls it that. I will change every Store failure to "Worker {} rejected the Store of '{}'" and keep the existing reasons: the memory budget, and the payload not being a valid IPC stream. For -4 the message has to say two things. The worker let go of the partition it was meant to replace, and the name holds no partition there now. The fallback line follows the same wording.

`read_query_reply` says "its result would pass the worker's memory budget" for `kStatusOverBudget`. The worker now reserves what working out the bound holds, then grows that reservation to the bound on what the query may hold while it runs, before executing. It can refuse on that bound, not only on the result, and the protocol comment also counts running out of memory. So I will shorten the text to "it would pass the worker's memory budget", which covers every one of those causes. The SQL-error path stays as it is.

The little-endian write helpers (`write_le` and `write_u32`/`write_u64`/`write_i32`) and `read_u32` are probably no longer called. The header drops their declarations too, so I will remove the definitions and keep `read_u64`, `read_i32` and `append_le`, which are still in use. Before deleting them I still need to grep for callers, tests included, so nothing breaks at link time.

The header's summary comment, which lists every failure text, has to match the new strings exactly. Tests that compare messages need updating: the budget test in the worker peer tests expects "rejected the Store of 'b3'" and "rejected the Store of 'j'". That test should also pin down that re-storing b1, which does not fit beside the old b1, now succeeds, leaves `held()` unchanged, and returns the new values when queried. A test forcing the -4 path would be worth adding if the worker can be driven into it, and it should check the full message text.